Every player tick repaints the time labels, the progress marker and the title even when nothing has changed. The marker is also resized each time, and the volume poll tells the desktop's remote control that the state changed on every pass. That is wasted layout work and needless notifications from a player that polls constantly. The player should touch a widget or announce state only when what it shows actually changes.

In `TVP2::paint`, whenever the view carries `currentTime`, `totalTime`, `marker` or `title`, the matching label gets `setText` unconditionally. For the marker (`Abar`), it also gets `adjustSize` and, when `marker->left` is set, a `move` to it. The view carries these on most ticks, so each label is laid out again even when its string is identical to what it already shows. The time text changes only about once in ten ticks, and the marker caption about once a percent. Separately, `TM2Timer` fires `onStateShown` after every volume poll, so the remote-control side hears of a "change" every time.

I'll add two small helpers in the anonymous namespace. The first compares `label->text()` with the new string and calls `setText` only on a difference; it serves `Label3`, `Label4` and `showname`. The second does the same for the marker caption, calls `adjustSize` only when the caption changed, and moves only when `left` is set and differs from the current `x()`. Comparing against the widget's own text is better than caching the last view in `TVP2`: the widget stays the single source of truth, and a text set elsewhere can't go stale. `paint` still calls `syncTimers` and `onStateShown` afterwards, as it does now. In `TM2Timer` I'll record the bar position before and after `SetPosition` and notify only when it moved.

Tests should pin down that a repeated identical view leaves the labels untouched and still shows the right text. They should also check that a volume poll with no change fires no `onStateShown`. The volume backend is being made to answer from a cached sink, so its tests need to wait for an announced change before reading.